Confirmation boxes for destructive actions don't look right. These are deleting takes, deleting a sequence, and moving a project to the Trash. The button that destroys something should be drawn the way the program's style draws destructive controls: its label red, like the red "Delete…" menu item. Today a long label such as "Move to Trash" nearly touches its button's frame. That looks cramped and unfinished. The destructive button needs clear room on both sides of its label, and Cancel must keep the plain, non-red look, so the dangerous choice stands out and reads cleanly.

Today `layOutButtons` adds up each button's `sizeHint().width()` plus the style's horizontal layout spacing. If the total exceeds `kTextWidth` (360), it stacks the buttons vertically at full width. Otherwise it leaves them side by side at their hinted sizes. The hint comes from the style's own measure, and for a long label like "Move to Trash" it leaves almost no margin between the text and the frame. Nothing in that function enforces breathing room. The style that draws the buttons is set up by `look::applyAppearance`. Whether it already paints the destructive button's label red, or needs work to do so, still needs a look in the look style code.

I'll fix the spacing where the width is decided anyway. Before summing, I give each button a minimum width: its label's advance under its own font metrics plus a fixed margin on both sides, 16 pixels per side. The sum then uses the larger of the hint and that minimum. This keeps the vertical fallback honest: a row that only fits because the margin was ignored will now stack. I could instead adjust padding in the style's size-from-contents. But that would change every push button in the program, and the complaint is only about these question boxes, so I'd rather keep the fix inside the question layout.

Edge cases: a short label like "Delete" already gets a generous hint, so the max leaves it alone. When the buttons go vertical they become as wide as the box, which already exceeds any label plus margin. Setting a minimum width affects only how narrow a button can get, not its label.

The test has to show the result as a user sees it, with the program's style applied, because without it red labels can't appear. I apply the appearance once through a static initializer, since the whole suite shares one application. The cases are the three real askers: `confirmDelete` with the takes' delete confirmation, `askToDeleteSequence`, and a settings alert whose `destructiveButton` is "Move to Trash". For each, I catch the next box, let events settle, and grab each button's image. I count clearly red pixels: red above 150, green and blue below 110. I also compute half of the button width left over after the label's advance. Then I reject the box so the asker returns.

The assertions: the destructive button has more than 20 red pixels and at least 12 pixels of room per side. The floor is a little below the 16 I set, allowing for frame and font rounding. Cancel exists and has zero red pixels. That last check guards against a style that simply reddens every button in the box.